Message text ids are hard-coded as raw numbers, such as 10170 and 10103, and each one is redefined in several files. The same message could drift to different numbers in different places, and a bare number does not say what it means. Each message id should be defined once, under a readable name, and every caller should use that shared definition.

In the ramp-table command, a NoMemory status makes runRampTable call ctx.op.error with a local NoRoomTextId constant of 10170. The ramp calculation code keeps its own copy of that same number. It also copies 10103 as its timeout id, and other files repeat 10103, 10104, 10172 and 10224, sometimes as bare literals. Nothing ties these copies together. If one copy is edited, a message silently changes in only one place.

I will put named ids in a shared base header, MessageIds.h, and include it everywhere they are used. Here, MessageId::NoRampRoom replaces the local constant, and that constant goes away from the top of the anonymous namespace, which stays for parseNumber. Other ids stay local for now, such as NoImageTextId and SendingTextId in the calculation code; they can move later. The new name must keep the value 10170 so the same text appears. A test should check that the NoMemory path still reports that message and still returns ExitFailed.